Reminder alerts that open a modal message box sometimes have to wait, because another box is already open. Two situations are wrong or unguarded. If a reminder is deleted while its box is still waiting, the box can still appear for an item that no longer exists. And when the program is shutting down, boxes that are already queued, and alert error messages, can still pop up. Boxes from ordinary later passes must keep appearing. A waiting box should be dropped if its reminder is gone or the application is leaving.

From the neighbouring test, I can see how waiting works today. When a reminder's modal-dialog action fires while another box is open, its box waits its turn, and other alerts keep running. The test harness records shown boxes in env.Dialogs->Modal and runs code in DuringModal while a box is open. Delivery seems to go through a posted message, probably WM_RUN_ALERT_ACTION, so the decision is made when the box is queued, not when it actually opens. The reminder can be removed in between, or the application can start leaving. I still need to check whether anything rechecks the item's state at the point of showing.

I want the check at the moment the box is about to open: the reminder still exists, and the application is not leaving. Filtering at queue time would miss deletions that happen while an earlier box blocks. The same leaving check should cover ShowAlertError, so no error box appears during shutdown. The leaving state has to be something the tests can set and then clear, so other tests are not affected.

The test should pin down several things. Boxes due in separate ProcessPendingAlertActions passes both show, in order: A, then B. When C and D are due together and D is removed while C's box is open, only C shows. For shutdown, I make E due, pump messages up to WM_RUN_ALERT_ACTION so its event is queued but not delivered, and mark the application as leaving. I then request an error and flush posted events. Neither E's box nor the error may appear. A scoped guard resets the leaving state at the end of the test.